When the person or regimen form is made smaller than its controls need, the layout squeezes the controls together. Buttons, the name box and the frame shrink below a usable height and become unreadable or hard to click. Instead, each form should take whatever size the user gives it while its controls keep their natural size. The body should scroll, with a vertical scroll bar, and the status bar should stay along the bottom edge. This matters most in small MDI client areas, where these forms are often fitted to the space.

Today the person and regimen forms probably lay their controls directly into the form's own layout. A layout that holds no scroll area can only give each widget less than its minimum size hint once the form is smaller than the sum. Buttons like cmdAddNew and cmdCancel, the txtName line edit and Frame1 then get squeezed. The form itself still takes the small size, so the only good way out is to let the content overflow into something that scrolls.

In the shared record-form helpers I plan a function that puts the body in a resizable QScrollArea with no frame and no focus policy. Without a focus policy, a click on a control that takes no focus leaves the focus where it was. The status bar sits below the scroll area in an outer zero-margin layout, outside the scroll area, so it stays on the form's bottom edge. The function returns the inner layout so each form keeps adding its controls as before.

The test for both forms is the same. Show the form, resize it to 260 by 180 and process events. Then check that the form really has that size and that each key control is at least as tall as its minimum size hint. It also finds the form's QScrollArea and requires its vertical scroll bar to be visible. Both forms, frmPerson and frmRegimen, need to move to the helper, and their construction code still needs a look to see where the layouts are built.